Changing settings in the publish window makes the interface stall. Each change writes the preview page on the interface thread, which means copying the template and scaling and encoding the advertisement picture. Held arrow keys or typed sizes repeat that work for every step. The window should stay responsive, and quick bursts of changes should produce a single page.

Today RefreshPreview(generate) calls PagePath(generate) directly, so the page is written synchronously on the interface thread for every change, and every digit typed in the ad width and height boxes counts as a change. I'll keep the generate=false path, which only names the page. For generate=true I'll restart a single-shot timer so a burst collapses into one write. When the timer fires, the write moves to a worker through QtConcurrent, with a QFutureWatcher<QString> delivering the path back. Only one page is written at a time. If a change arrives mid-write, a pending flag causes one more write when the current one finishes, which is simpler than cancelling the work.

A Generating() query reports whether a page is due or being written, probably so callers can avoid acting on a stale page. The destructor has to stop the timer and wait for the worker before it posts kMsgReplay, because the encoding job the page is written from is freed once the main window hears of the close. The spin boxes should stop keyboard tracking. Tests should check that rapid changes yield one write and that a change made mid-write produces exactly one follow-up write.